The test that checks game dialogs open centred inside the game window sizes the real window for each zoom case, but the dialogs centre themselves using the game window object's stored size. That size is never updated, so the test centres against a stale rectangle. The test should keep the object's size in step with the real window.

In DialogsOpenCentredInsideTheGameWindow, each case computes a frame with AdjustWindowRectEx from the window's style and extended style. It then calls SetWindowPos to place and size the HWND. It reads the owner rectangle back with GetWindowRect and compares the dialog's position against it. The dialogs probably work out their centre from g_GameWindow.m_rcWindow, which is the size the zoom gives the window, and not from the live HWND. Since the test changes only the HWND, m_rcWindow keeps whatever it held before. The expected and actual centres can then drift apart from one case to the next.

I could make the dialogs query the HWND instead. But the object's rectangle is what production code keeps in step with the zoom, so the test should copy that. Right after SetWindowPos I set m_rcWindow to a rectangle at the origin with the same width and height as the frame. The test still needs to show that the dialog's centre sits inside the owner rectangle for every zoom case.